The main window keeps its painted background in memory at full colour, at the screen's device pixel ratio. At a ratio of 2 that is a 1600×1200 picture, which costs a lot of memory for something made of only a handful of flat colours. The window should keep its background far more compactly without losing any pixel. It must still be painted at the screen's resolution, repainted when the ratio changes, and reported at the same size.

Today MainWindow holds a platform::Surface as m_background, built at kWidth by kHeight. The constructor sets its device pixel ratio, and the ratio follower repaints only when setDevicePixelRatio reports a change. paintBackground draws the layout of discs into that surface, and paintEvent draws its image. So the full painted surface lives on for the window's lifetime, yet the background only ever holds a few colours.

I plan to paint into a temporary Surface inside paintBackground at the remembered ratio, then keep only an indexed copy of its image as a QImage member. An index of one byte per pixel is a quarter of the 32-bit picture. I will write a small helper in platform for this, indexedPicture, which converts to Indexed8 only when the picture has at most 256 colours. Otherwise it hands the picture back unchanged, so nothing is ever dithered or lost. It must keep the device pixel ratio. Because the Surface member no longer exists, I need a double m_backgroundRatio to remember the ratio. The follower compares the new ratio with it and returns early when nothing changed, which keeps the old "repaint only on change" behaviour. The header swaps the surface include for QImage, and background() now returns a const QImage&. Callers that used background().image() must change. The scaled-window test is one of them, and other callers probably need a look too.

The helper's test should cover three cases: one colour, exactly 256 colours, and 257 colours. The first two should come back as Indexed8 and the last as RGB32. Each result should keep a ratio of 2, and converting it back to RGB32 should equal the source picture exactly. The scaled-window test should still find a background of 1600×1200.